The palette-editing operations on sprite containers (replacing the palette section, modifying, swapping, creating and removing palettes) report failures as English sentences assembled on the spot. The same failures elsewhere in the format code use different wording. The palette limit is typed out as "256" rather than coming from the real limit. Sub-errors are glued on with ad-hoc punctuation. I want every failure here to draw on the one shared set of reasons the rest of the format code is moving to. The wording, the numbers and any nested causes should then be consistent, and the text should be maintainable in one place.

Right now most checks in these palette functions call Fail with a literal sentence. Some of the sentences are built by concatenation with std::to_string. "the sprite container has no palette " plus the index is one. "a palette holds at most 256 colours, not " plus the count is another. "the new palette section is not one of a version-N container" is a third. The error from BuildImgContainer is appended after a colon. IndexSet::Assign is handed the bare word "palette" and presumably splices it into its own message. None of this text is shared. The conversion code and the packed-file code express similar failures in their own words, and those files are now switching to a common reason catalogue. This file has to follow, or the messages will drift apart.

I'll include the shared reasons header and express each failure as a call that names a reason and passes its arguments as values rather than preformatted text. The entry's version and the colour count go in as plain numbers. The palette index goes in as an Ordinal wrapper, so the catalogue, not this code, decides how an index is presented. The rebuild failure goes in wrapped as a NestedReason, so the inner explanation is embedded the same way everywhere. I'll keep the small TooManyColours helper, since both ModifyPalette and CreatePalette use it. It just becomes a one-liner over the catalogue.

One thing I want to fix along the way is the palette limit in CreatePalette. The check compares against kImgMaxPalettes, but the message hard-codes "256". Passing kImgMaxPalettes as the argument keeps the number and the check tied together. I considered doing the same for the colour limit. That message's text now lives in the catalogue, though, and only the actual count is passed, so whatever limit it states has to be checked there against kImgMaxColours.

I'd rather not keep passing a free-form noun string to IndexSet::Assign. If messages live in a catalogue, a caller-supplied word can't be phrased correctly in every sentence. So Assign should take a selector saying what kind of thing is indexed, and RemovePalette passes the palette variant. That touches IndexSet itself and every other caller of Assign, probably the frame-removal paths. Those need a look so they use the matching variant instead of their old string.

Some details need care. In ReplacePaletteSection the password message names no entry path. It should use the reason meant for "this entry", not the one in the conversion code that takes a path. The same goes for the rebuild and write failures, which refer to the sprite being edited rather than a named one. SwapPalette reports std::max(a, b) when either index is out of range. I'll keep that, so the reported index is the larger one, which is the one certain to be missing. The why string from BuildImgContainer may already come from the catalogue. Nesting it should not double any prefix, which is worth checking in how the nested reason is rendered. I'll also move the IndexSet include into alphabetical order while I'm there.

A test should call each failing path and compare the message with what the catalogue produces for that reason and those arguments. The paths are a missing entry, a password-tagged entry, a version without palettes, a section of the wrong version, an index past the end in ModifyPalette and SwapPalette, a zero count, too many colours, and exceeding the palette limit. The test should pin that the limit shown comes from kImgMaxPalettes. It should pin that the larger of the two swap indexes is the one reported, and that an out-of-range index given to RemovePalette yields the palette wording from IndexSet. Successful edits should behave exactly as before.